When a video fails to open, the error carries only a ready-made English sentence. The user interface cannot word the message itself, put the file or address in it, or translate it. Code that wants to know what went wrong has to read prose. An open that fails should instead report a fixed, checkable cause, and the message people see should be built from that cause together with the file or address involved. The guarded-input tests need to keep checking that every failed open says why, and still print a readable reason when a check fails.

Today an OpenError holds a failure category and a text string. The background opener fills that string with literals like "cancelled" and "another video is opening". The tests in this file treat a non-empty string as proof that a failed open explains itself, and they stream error.text into their failure messages. The error type is changing so that it keeps a structured cause with a MediaErrorCode. The wording comes later from MediaErrorText, which takes the cause and the URL or path being opened. Once error.text goes away, every assertion here that touches it has to move to the new shape.

For the table of bad URLs in OpenFailuresSayWhatIsWrong, "says why" now means the cause code is not MediaErrorCode::None. That is stricter than a non-empty string, because a stray placeholder no longer passes. The failure category check stays as it is. The diagnostic streamed after it becomes MediaErrorText(error.cause, url), so the message still reads naturally and names the URL. I could print the numeric code instead. But going through MediaErrorText keeps the test output as readable as it was.

The other tests just need a sensible subject for the text. For the protocol-looking file name I pass "take:2.mpg" both times, including the absolute-path open, since the message only needs to identify the file. For the truncated ASF files the name alone is enough. It was already prefixed by hand, so that prefix is no longer needed. For the trickling server and the cancelled open I pass "/clip.mpg" and not the full server URL. The port changes on every run, and the path is enough to tell which open failed. The cancelled case matters most, because its cause now comes from a code instead of the literal "cancelled".

Other tests that open graphs need the same move. These include play-through, sound, no-sound-device and chunked HTTP, plus the background opener that builds errors. Any UI code that shows error.text to the user probably needs a look as well. The tests here should pin down that each listed failure maps to the expected OpenFailure, carries a cause other than None, and produces text through MediaErrorText without crashing. Successful opens on the odd file names and on ASF files without their end should stay unaffected.